The table describing each command's data layout is keyed only by its position: row N must describe command type N, and just a comment and a count assertion hold that together. If a row is inserted, dropped or reordered, every later command silently takes another command's layout. That goes unnoticed until a request is encoded wrongly. I want each row to name the command it describes using the shared command-type names that other code is moving to. The table should fail to compile if its rows do not line up with the command types. No command's data shape should change.

Right now kRows is a plain array of DataRow values. Each row has a Shape and a span of DataMember entries, and only its index ties it to a command. The trailing comments ("// 7 sell a list of items" and so on) are the only record of which command a row belongs to. The sole compile-time check is that the array has 49 entries. FindRow takes a raw uint32_t command type and probably indexes or bounds-checks against that array. So the length check is all that guards the mapping, and a swap of two adjacent rows would pass it.

Other parts of the project are already moving off bare integers. Response codes are becoming an enum in place of ints and the code:: constants. The answer-layout table is switching its type column to CommandType, with CommandType::DataQuery where it had 33. Tests now build their cases from CommandType values and convert with ToUnderlying. So command_table.h now exposes a CommandType enum, and this table should use it too. Then the three tables agree on one vocabulary.

My plan is to give DataRow a leading CommandType field and make the None and Members helpers take the type as their first argument. The two rows built by hand, the item list and the logo, get the type written in directly. With each row naming its command, the comments are redundant and I can drop them. I'll replace the size check with static_assert(InTypeOrder(kRows)), a constexpr check from command_table.h that the row types line up with their positions. That way the existing index lookup in FindRow stays valid and doesn't turn into a search.

I considered keeping bare numbers in a new field, or using designated indices. Numbers would just move the problem, because a typo'd 17 looks as plausible as 18. C++ has no designated array initializers, and a linear search by type would cost lookup speed just to dodge a compile-time check. An enum plus an order assertion keeps O(1) access and catches both misordering and mislabeling.

There are edge cases to get right. Rows 3, 8, 10, 29, 31, 32, 42, 43, 44 and 46 carry no data and must stay None with the matching command: VoidReceipt, OpenReceipt, DailyZReport, ReadReceiptLimit, ReadDateTime, ReadVersion, ReadAllSections, ReadAllVats, CloseBankBatch and OpenDrawer. SellItemList keeps the ItemList shape over kSaleItem, since its members describe one slot. ProgramLogo keeps the Logo shape over kLogoNumbers. The length check against 49 goes away. I'd expect InTypeOrder, or a related check in command_table.h, to still cover "every command present", but I need to confirm how it handles a short table. FindRow's signature stays uint32_t for now, because WriteCommandData still accepts a raw type and tests call it through a CommandType overload.

For tests, the data cases already pass CommandType values through Write. They should show that each command still produces the same JSON as before: the sale item, payment, adjustment, item list and the rest. Unknown numeric types past the end should still be refused by FindRow. The compile-time assertion covers the ordering itself, so no runtime test is needed for that.